Two commands in the main window leave the user guessing. Export to OBJ writes its files without asking where and without saying what it wrote. After the price dump, the 3D room stays blank behind the result message until the next click. Export should ask for the file name, ask before replacing an existing file, and report the path it wrote. The room should be drawn again as soon as a command that held painting finishes. New projects will also open their options dialog, which must not block the automated main-window command tests. The tests should pin all of this down.

The objExport test calls exportToObj and then reads exp.obj from the demo folder, so today the export needs no answers at all. Once the export asks for a file name, this test would stall on the file dialog. So the test queues its answers before the call: a file dialog returning the path and a message box answered Ok whose text it captures. It then expects exactly two answers. It checks that the reported text contains the path in native separators, because the user sees the path in that form.

The second export is still meant to replace exp.obj, not append to it, but the existing file now adds one step. I expect the file dialog to be followed by an overwrite question, answered Yes, and then the Ok notice, which brings the running count to five. Comparing the file size with the first export's output still shows replacement. The exp.mtl check stays as it is, and the texture side is probably covered by the dead-ends test of the export.

The price dump bug comes from the painting guard. SuspendPainting sets g_suspendPainting while the command runs and clears it on exit. A paint request that arrives while painting is held draws nothing, and nothing asks again, so the GL view stays stale until some later event. The fix belongs in the guard: it takes the view and calls update on it when released. The QPointer in the guard covers the case where the view is gone by then. Putting this in the guard, rather than adding an update call in DumpProjects, fixes every command that holds painting, however it exits.

To test this, I count frameSwapped signals from w.m_glView that happen after the folder has been asked for and while painting is not held. I replace the plain Ok answer with a callback that records the box text, waits with QTRY_VERIFY until at least one such frame has been drawn, and only then clicks Ok. A frame swapped while the result box is open shows the room is back before the user is told, not after their next click. I record the folder question through m_answers->FileName so the counter ignores frames from before the command really started. I disconnect the connection after DumpProjects so later tests are unaffected. I keep the expected count of four answers.

New projects will show their options on creation. initTestCase already switches off the default-room dialog and the start-up dialog in QSettings, so I turn off showProjectOptionsAtCreatingNewProject the same way. Otherwise any test that creates a project would hang on a modal dialog nobody answers.